A composite section's IsOK check builds its three error messages, with the escaped section label, every time it runs, even when every check passes. IsOK can run once per candidate during steel section auto-selection, so this is wasted work on the common path. Messages should be built only for checks that fail. A "%" in the label must still appear exactly as typed.

Right now TCompositeSection::IsOK resets Status, then calls FormatLiteral on CompositeSectionLabel. It then concatenates three full message strings and passes them to Status.CheckMin for StartPosition, bcLeft and bcRight. All of that formatting happens even when the minimums are met and no message is needed. I could wrap each check in my own if and add the message only on failure. That would copy CheckMin's comparison into this file, though, and the two could drift apart. Instead I keep CheckMin and hand it a callable that produces the message. The label escaping also becomes a small callable, so FormatLiteral runs only when a failing message is actually built.

This needs CheckMin to have a form that takes a message producer. That probably has to be added to the status class, which still needs a look. The lambdas capture by reference, so that form must call the producer right away and never store it. If all three checks fail, the label is escaped three times, which is fine. A test should check that a label containing "%" still appears literally in failure messages, that a valid section gets no messages, and that the failure message text is unchanged.